A deck that selects METOD 2 or 4 with 9-node quadrilaterals is accepted today, although those schemes are written only for 4-node elements. Such a deck should stop at input with a nonzero status and a message naming the method and the element size. The message should appear both on screen and in the listing.

The methods selected by METOD 2 and 4 assume 4-node quadrilaterals, and nothing in the input path appears to enforce that. A deck with N = 9 probably runs on into the scheme, which then indexes element nodes as if there were four. That gives wrong results instead of a clear failure. I want the input reader to check the element size against the chosen method and stop there. The message should give the METOD number and NDIM in the fixed-width style the listing already uses, and go to both the screen and the listing. I still need to find where METOD and NDIM are both known, so the check runs before any assembly starts.

The test builds the channel deck for METOD 2 and for METOD 4 with N = 9 on a 2×1 mesh. It asserts a nonzero status and the exact text " METOD =    m NEEDS  4-NODE ELEMENTS; NDIM =    9" in both outputs. I must keep the field widths exactly as the test expects.